The PNG row-unfiltering benchmark still uses its own per-module names for instruction-set choices: a PNG-only enum with SSE2 and AVX2 values, a PNG-only availability check, and a "portable" reader that is really the row-by-row path. The rest of the code now picks kernels from one project-wide kernel set. I want the benchmark to choose and check kernels the same way, so its names and skip conditions match the library and it keeps building.

Today BM_UnfilterPngRows takes a `kernels` argument. Value 1 skips with "no AVX2" when `tessera::detail::row_kernels_available(RowKernels::Avx2)` is false. Value 2 calls `unfilter_rows_to_argb_portable`. Values 0 and 1 call `unfilter_rows_to_argb` with `RowKernels::Sse2` or `RowKernels::Avx2`. The PNG tests are being moved to the shared `KernelSet` with `TESSERA_SKIP_UNLESS_RUNS_HERE`. The k-means code is also taking a `KernelSet` argument defaulting to `best_kernel_set()`. So the PNG-specific enum and availability check are probably going away, and this benchmark would stop compiling.

I'll have the benchmark call `unfilter_rows_to_argb` with `tessera::KernelSet::Portable` for 0 and `tessera::KernelSet::Avx2` for 1. In the shared set the portable form is the SSE2 baseline. The AVX2 skip becomes a comparison against the machine's best: `best_kernel_set() < KernelSet::Avx2`. That relies on the enum being ordered so anything at least as strong as AVX2 counts. That ordering is worth confirming in the kernel set header rather than assuming.

The row-by-row function is no longer "the portable" one, since that word now means the SSE2-baseline kernel set. I'll use the `unfilter_rows_to_argb_by_row` name and reword the header comment to match: 0 is the portable form (SSE2), 1 is AVX2, 2 is row by row. The benchmark ranges themselves stay as they are, so earlier results still line up by index. There is nothing to test beyond the benchmark building and still skipping AVX2 on machines without it. Correctness of the kernels is covered by the parameterised PngRowsToArgb tests.